Token rules, the keyword and lexer-style expressions that a highlighter runs at almost every position, only need the length of a match. They still go through the general flat matcher, node by node. That matcher carries machinery for groups and for backtracking over variable repetitions that these rules never use, and the rules can also be refused sooner. The goal is to find the match length for these simple rules much faster. Results must stay identical to the full match, including step budgeting and anchor behaviour.

The program header currently holds `flat`, the root's alternatives as FlatNode sequences, built only when every alternative can be flat and capture slots map one to one onto group numbers. A length-only match still goes through FlatSeq. FlatSeq has to handle fkGroup and variable repetitions that can backtrack, so it pays for choices that many token rules never contain. I mark a program "simple" when it is flat and no node is a group or a non-possessive repetition with min != max. Anchors are excluded from that test. For a simple program each alternative is one forward pass: take the fixed count, take greedily up to max when it is possessive, then either fail or move on.

For that pass I want a compact `LeanNode` array. Each alternative gets a header node that carries a 256-bit `low` mask, a `high` flag and an `atEnd` flag taken from the root's dispatch. It also carries a `skip` to the next header. The whole array ends in an lkStop node, so a match reads one contiguous block and can reject an alternative by its first unit without touching the nodes behind it. Class nodes reuse `low` for their own test and keep a `test` pointer for units above 255. Strings keep `chars`, `count` and `ignoreCase`. Without dispatch, every header bit is set. The budget has to drop by the same steps FlatSeq counts, and since it only goes down, checking it once at the end is equivalent.

I also add `hasSecond` and a `second` CharFilter. When every alternative opens with two units taken once, a match can be refused on its second unit. Ignore-case runs must add units whose upper case equals the stored character, and must set `high`. To share anchor logic with the lean pass, the anchor test moves out of MatchRun. A differential test of random token-rule shapes against the full match, under ignore-case and multiline, should pin this down. That includes exhaustion of the budget.